The test services cannot tell how many reply-body bytes a service has sent. So the welcome tests cannot check that testing an activity package for changes costs the misc server at most a byte, or that an unchanged package is never downloaded again. That cost needs to be measurable per service.

Today the Context holds the shared test state: store, faults, skew, SMS codes, pushes, act counts and a request watcher. Nothing in it records what a service sends back. The welcome test checks whether the view decides to download, not what the exchange cost the server. I want a per-service running total of body bytes, kept in the Context under the same mutex as the rest, because each service runs on its own thread. The server's exchange adds the body size of each response it builds. That size is what actually goes on the wire, so a HEAD, a 304 or a byte range counts only what it carries. The count has to happen before the write, so a client holding the reply always finds it counted.

I keep a running total rather than a log of replies. A test takes differences between readings, and a service that has sent nothing reads as zero. The total needs the width of uint64_t, so the header needs <cstdint>.

Reset probably ought to clear the counts too, along with the other state; that still needs a look. The test should pin three things: a change check costs at most one byte, installing a changed package costs exactly the package file's size, and a repeat check of an unchanged package costs nothing.